Several tray-window tests repeat the same setup by hand: a temporary folder, a fake platform pointed at an executable path in that folder, a mock clock, calls saved to the alarm file, then the tray window built and its call table loaded. The copies differ only in the calls stored and, in one test, the starting time. This makes the tests longer and harder to read, and it is easy to get the construction or teardown order wrong in a new copy. I want one shared setup that these tests use, with each test's checks left unchanged.

Right now each of the five tests (wakeupTickRingsADueCallAndSavesIt, aCallRungWhileTheEditorIsOpenShowsGivenInItsGrid, aCallRingsAsItsMinuteStarts, aCheckErrorOpensOneBoxWhileTheChecksGoOn, anOpenAlertBoxBlocksNoOtherWindow) does the same steps. It declares a TempFolder and a platform::FakePlatform, sets fake.exePath to folder.file("tresmon"), builds a MockClock, calls StoreCalls with its own call list, constructs TFrmGerenciadorExecutaveis on the stack with (fake, clock, true), and calls CriarCDSDespertador. Only the call vector changes, and in aCallRingsAsItsMinuteStarts also the clock time, which is dia plus 14:30:59.600 there and kAgora everywhere else.

The order matters more than it looks. The window takes the fake and the clock by reference, so both must be built before it and must outlive it. On the stack this works because locals are destroyed in reverse order. A plain helper that returns a window cannot help, because it would have nothing to keep the fake, clock and folder alive. So I will write a small struct that owns all four: folder, fake, clock, and the window last. Members are destroyed in reverse declaration order, so the window goes first, and I will add a comment saying so, because moving that member would break the teardown without any obvious sign.

The window has to be built after StoreCalls writes the file, and that can only happen in the constructor body, not in the member initializer list. That is why it sits in a std::unique_ptr and is created with make_unique there. The clock gets its time in the initializer list. The time is a parameter that defaults to kAgora, so four tests pass only the calls and the minute-start test also passes its time. The constructor is explicit so a bare call vector cannot turn into a fixture by accident. I am not using Qt's init/cleanup slots. The call lists differ per test, and the other tests in the class do not want a tray window built for them.

To keep the test bodies as they are, each test binds references with the old local names: w to *desk.window, and folder, fake or clock only where the body still uses them. The wakeup test checks the folder afterwards, the error-box test sets fake.failReplaceFile, and the minute-start and error-box tests move the clock. Taking only the references each test needs keeps the setup visible without unused variables.

One edge case: in aCallRingsAsItsMinuteStarts, the date dia is used both in the call list and in the start time, so it still has to be declared before the fixture. The comment "for this minute" on the wakeup test's call should stay with the fixture line. Other tests in the file that build the window a different way, or without stored calls, stay as they are. They do not fit this shape, and forcing them into it would hide what makes them different.

This is a test-only refactor, so no new test is needed. All five tests must still pass with the same checks. The real point to confirm is that nothing crashes at the end of a test when the fixture is torn down. That would show up first in the error-box test, where the window's timers and modal boxes are still around when the test finishes.